Converting HTML entities in a text is slow when the text holds a great many references the converter does not know. A document may bring a hundred thousand unknown (often distinct) references, and each one today costs extra work even though it is left in the output as it is. Such texts should convert about as fast as plain text of the same length. The output and what gets logged about unknown references must stay exactly the same. Name lookups for single entities should also stay cheap, since callers elsewhere check names one at a time.

Right now `convertEntiesInString` builds its output piece by piece. It finds each "&" with `valid.find('&', from)` and scans the run of letters, digits and "#" after it. If there is no ";" it appends that run. If there is one, it appends the text before the "&" and then either the replacement or the reference itself. So a text made only of unknown references turns into one small append per reference, plus a `find` call, several `substr` calls with their bounds checks, and an out-of-line call to `UnknownReferenceLog::add` for each. The name filter that is meant to reject most unknown names cheaply is private to this file, and so is `htmlEntityCharacter`'s own copy of it.

The fix I want is a lazy copy. `from` marks the start of text not yet written to `out`. Only a known reference flushes the pending text and adds its replacement. A reference that stays as it is simply remains part of the pending span, so a long stretch of unknown references is copied in one piece at the end, or at the next known reference. A run without ";" needs no special branch: it also stays pending. After each reference I check whether the very next byte is another "&" before calling `find`, because references often sit back to back. I build the reference and its name as `string_view`s straight from the data pointer instead of going through `substr`. I also considered keeping the per-run appends and only tuning the filter. But the appends and calls are the cost here, not the hashing, so the filter alone would not help much.

`UnknownReferenceLog::add` moves inline into the header, since it is called once per unknown reference. `NameEndsFilter` moves to the header as well, and `htmlEntityCharacter`'s filter becomes available through `htmlEntityNameEnds()`. That way other code that checks names one by one can turn most of them away inline before calling `htmlEntityCharacter`. Its contract is that a name the filter rejects gives nullopt. `mayHold` uses `operator[]` rather than `test()`, which skips the range check; `indexOf` is always below 2^14, so this is fine. Which callers will pick up the shared filter still needs a look.

There are several edge cases to check. An "&" at the very end leaves `end == n`, so nothing is indexed past the end. "&;" yields an empty name, and `mayHold` rejects empty names before touching `front()`. A run without ";" stops at a byte that is not alphanumeric and not "#". That byte may be another "&", but the run itself holds none, so starting the next search at `end` misses nothing, just as before. Only when a ";" follows is `end` moved past it, so in "&a;&b;" the second "&" is found by the fast check. For a known reference `from` moves to just after the ";". For an unknown one it stays put, and the final `append(valid.substr(from))` writes the rest. The order and content of `unknown.add` calls are unchanged, so the count and the first reference logged stay the same.

A test should compare output for mixed texts against what the old logic gives: known and unknown references adjacent in both orders, runs without ";", a trailing "&", "&;", "&#…;" forms, and plain text between them. It should also cover a long text made only of unknown references, which must come back byte for byte. The unknown-reference log needs checks as well: its count and its first entry, for texts where the first unknown reference comes after some known ones. Finally, `htmlEntityNameEnds().mayHold` should accept every name `htmlEntityCharacter` resolves.